On the flow-unit fields, the result labels beside the percent fields can show stale text. This happens when a device is selected whose temperature and pressure values match what the fields already hold, for example a device at 1.01325 bar with SATP chosen. It also happens when a syringe pump is focused after an MFC, where the figures are still the MFC's. The labels should always describe the device currently shown, and merely displaying a device should not add pump command lines to the log.

Today the unit labels next to the temperature and pressure fields update only when those fields' values change. ShowFlowUnitFields just toggles visibility. So if the fields are hidden and later shown again holding the same value, their labels keep whatever text they had before. I'll have ShowFlowUnitFields, when making the fields visible, call EditFlowUnitTemperatureCValueChanged and EditFlowUnitPressureBarValueChanged directly, so the labels are rebuilt regardless of whether a value changed. Forcing a spurious value change instead would be clumsier and could trigger other handlers.

The figures behind the percent fields have a similar gap for pumps. UpdateGasFlowUnits fills LabelResultingFlowinSpecifiedUnit and LabelDirectControlResultingFlow, but it also sends each planned pump command to the log through MM. I want DeviceDetailsUI to refresh those labels when a pump is loaded, but plain selection shouldn't spam the log. So I'll move the body into ShowFlowFigures with a logPumpCommands flag. UpdateGasFlowUnits keeps its current behaviour by passing true, and DeviceDetailsUI passes false. The early return when there is no focused row or no fetched record is unchanged.

A test should select an MFC and then a pump, and check that the result labels reflect the pump and that no new command lines appear in the log. It should also re-show the unit fields with an unchanged value and check the labels are current.